The database layer still pops up message boxes itself. When the database file is missing and a leftover from an unfinished restore lies beside it, opening asks the user directly. After it makes a new empty database, it shows a notice on its own. A failed write shows an error box. This ties plain data code to the windowing layer and makes it awkward to test or to call from anywhere without a UI. The database code should only report what happened and what it needs asked, and leave showing anything to the caller. The behaviour users see should stay the same.

Today three places in this file talk to the user directly. MakeDatabaseFromTemplate calls ShowMessage with a Yes/No warning, No as default, when a .old or .new file sits beside the missing database. If the answer is not Yes, it throws a FileError saying no new database was made. OpenDatabase calls ShowInformation after a database has been made from backup.zip. ExecWrite catches the error, rolls back and calls ShowError with a caller-given title. Those are the only reasons the file includes the seams header. I want the message-box code to leave that low layer entirely, so this file must stop depending on it.

The question about the leftover file needs an answer before the template is decompressed, so a returned value is not enough here. The caller has to supply a way to ask. I'll pass a small opening context into ConnectDatabase and OpenDatabase and on into MakeDatabaseFromTemplate. It holds a callable that takes the question text and returns yes or no, plus a string the code fills with the "new empty database created" notice. The caller then shows that notice however it likes. A callback keeps the decision with whoever owns the window, the journal or the login window, and the data code never learns about captions or buttons. A global hook in the seams layer would be the other route the code suggests, but that is exactly the coupling I'm removing.

The edge cases follow from making absence mean "no". If there is no context, or its callable is empty, or it returns false, the code throws the same FileError as before and nothing is decompressed. A headless caller can therefore never overwrite beside possible shop data by accident. I compute the native absolute path once and use it in both the question and the error. If no context is given, the "made" notice is simply dropped. Making the database still happens when there are no leftovers, as before. If opening fails after the file was made, the catch still returns false before the notice is set, so the notice only appears on success.

ExecWrite gets the same treatment. Instead of an error title, it takes a QString pointer and writes the exception text into it when the pointer is non-null. The rollback and the close of IBQuery1 stay as they are. Every caller that relied on the box now has to show the error itself, with the title it used to pass. Those call sites, and those of ConnectDatabase and OpenDatabase, still need a look, and the header declarations must change to match. The message-box functions themselves move up into the widgets layer. There, something like AskWarning probably gives the "Увага!" caption with No as default, which is what the old dialog used.

The existing tests change shape with this. The database tests no longer check shown messages after ExecWrite. They read the error out-parameter, check that the first line mentions the text is too long and gives the limits, and check for "string right truncation". On success they use the error as the failure message.

For restore safety, a test should connect with a context whose callable is AskWarning and queue No as the answer. It should then see exactly one shown message, mentioning bd.fdb.old, with caption "Увага!" and No as default. No file should have been made, the "made" string should stay empty, and the error should name bd.fdb. When there are no leftovers, connecting should show no message at all, and the "made" string should contain the database path.